Exporting the book to a pipe, a terminal or a device such as /dev/stdout does not behave as it should. The export is treated as if the target were an ordinary file to be replaced, so the data is not written into the stream the user named, and the pipe may be replaced by a file. An export onto such a target should write into it directly, leave it as it was, and leave no temporary files behind.

Today writeExportFile always goes through AtomicFileWriter. It writes a new file beside the target and, once the file is whole, renames it over the target. That suits a regular file, because a failed export keeps the old file, and the existing unreadable-tab test depends on that. For a FIFO or a device it is wrong. The rename replaces the pipe with a regular file, nothing reaches the process reading from the pipe, and `--output /dev/stdout` does not go to stdout.

I'll stat the path first. If it exists and is neither a regular file nor a directory, I'll take a separate stream path: open it O_WRONLY | O_CLOEXEC and write each chunk with a loop that retries on EINTR and on short writes. I'll record the first errno and report it after `run` finishes, through describeRuntimeError, so the caller sees the failure. Directories stay on the atomic path so they fail there as they do now, and a path that doesn't exist yet also still goes through the atomic writer. Atomic replacement makes no sense for a stream, so a cut-short export simply leaves what was already written. I'll reuse exportWriter with a byte sink so counts and encoding behave the same as for files.

The test makes a FIFO with mkfifo in the TempBook root and starts a reader thread, because opening for writing blocks until a reader is there. It then exports one card and checks that the reader received exactly one card, that lstat still reports a FIFO, and that temporariesIn(root) is empty, which is why the fault-injection support header is needed.